The ls, verify and diff commands can only emit JSON as one whole document. Scripts that stream results or process them line by line need a `--jsonl` option that prints one compact object per line. Separately, ls should keep the selection's given order when no sort key is named, accept the sort key in any case, allow the sort to be reversed, and show a column header only on a terminal.

The options structs in this header give `LsOptions`, `VerifyArgs` and `DiffArgs` only a `json` flag. For ls, `sort` defaults to "id", so every listing is re-sorted by id. Each command needs a `jsonl` bool beside `json`. For verify, print_json takes a `lines` argument: each finding goes out as its own compact object, and a last line carries the totals and `damaged`. For ls, I stop defaulting `sort`. An empty string means the order given, and run_ls sorts by id only when a key is named, after lower-casing it. I also add a `reverse` flag and a `header` flag that defaults to true. The header is printed only when stdout is a terminal, which isatty decides, so piped output stays clean.

The argument parser probably still needs a look so it sets these fields. Making `--json` and `--jsonl` exclusive there seems sensible. Tests should pin several things: diff's `--jsonl` matches each element of the `--json` "changes" array dumped compactly, ls `--jsonl` prints bare objects, and diff still loads manifests in both the pretty-printed and the one-per-line form.